ZModem downloads can end up silently corrupt. Today every data subpacket is checked with a CRC-16 only. If the ZDLE before a subpacket's frame end is lost on the line, that subpacket and the next one still read as a single good subpacket, and three stray bytes land in the received file with no error. The receiver should offer CRC-32 to senders that support it and then read CRC-32 subpackets. The sending side should be able to write CRC-32 headers and subpackets as well, so that this kind of damage is caught and the data is asked for again.

Right now the header layer can already read a CRC-32 binary header (GetHeaderBody hands ZBIN32 to GetBinaryHeader32). The data layer, though, only knows CRC-16. SendData16 and GetData16 are the only subpacket routines, SendBinaryHeader always emits ZBIN with two CRC bytes, and the receiver advertises kCANFDX, kCANOVIO, kCANBRK and kESCCTL but never CANFC32. That weakness is real. After a complete CRC-16, including the CRC bytes, the register is back at its start value. So if the frame-end ZDLE goes missing, the frame-end byte and the two CRC bytes are read as data, and the next subpacket's CRC still checks. A complemented CRC-32 leaves no such gap.

I'll add the CANFC32 bit (0x20) and have the receiver offer it. The sender decides per header whether to use CRC-32, so the reader has to remember which kind of header came last. I'll add an RxCrc32 flag that GetHeader sets from the header it reads. A header that fails to read should restore the previous value rather than clear it, because a bad read says nothing about the sender's choice. GetData then dispatches to GetData32 or GetData16. The receiver's call sites in OnSenderInit, OnFileOffer and ReceiveData switch from GetData16 to GetData. The readers for the two CRC kinds, and likewise the writers, differ only in the check, so each pair gets one shared body (GetDataBody, SendData, SendBinary) instead of a copy. The CRC-32 goes out low byte first, each byte escaped like the CRC-16 bytes.

Tests should pin down these points. SendBinaryHeader32 must produce the exact expected bytes. The writer and reader must agree for both CRC kinds at every frame end, at sizes 0, 1, 1023 and 1024, and with and without ESCCTL. A maximum-length subpacket must still check with a CRC-32 behind it. A lost frame-end ZDLE must slip through CRC-16 but be rejected by CRC-32.